The script string natives for upper-casing, lower-casing and replacing text cannot be interrupted. On very long input they keep running even after the script is asked to stop. Replacement also depends on juce::String::replace. These calls should honour a stop request, run in time linear in the input, and still give the same results.

Today toUpperCase and toLowerCase call NativeValues::toUpperAscii and toLowerAscii. Those build the result one character at a time by appending to a juce::String. replaceInString returns the text unchanged when search is empty and otherwise calls juce::String::replace with case-sensitive matching. None of the three ever checks whether the host wants the script to stop, so a huge string blocks until the work finishes. I want to give the NativeValues helpers a stop test. Each native will pass a lambda that calls h.exitRequested(), so each now takes its Helpers. replaceInString will move to a NativeValues::replaceAll that does the work in linear time with a stop test; I won't patch around juce's replace.

A stopped call returns empty text. That is fine because the script is exiting anyway. The stop test only runs once every bytesBetweenStopTests bytes, so short strings pay almost nothing for it. The empty-search case has to keep returning the input unchanged, now inside replaceAll. Tests should pin down several things. Non-ASCII characters must pass through case mapping untouched. Replacement must be non-overlapping and left to right, for example in "aaa" with "aa". An empty search must return the input. A stop request must produce empty text.